When a clip folder is dropped onto the program, or its path is given as the only argument, the dialogue still asks for the folder at the console. The dropped folder's name should answer that question on its own, and it should still be shown after the prompt as if it had been typed. Drag-and-drop should then work without any typing.

Today run_main_dialogue takes only the channels and the renamer. It always reads the folder answer with line_input from console_input, and then passes it to folder_named_by and the width check. The startup code can now tell a dropped folder from other arguments, and it moves into that folder's parent so the report, journal and listing stay out of the clip folder. That leaves it holding the folder's bare name, but it has no way to pass that name into the dialogue. I'm adding a defaulted std::optional<std::string> parameter instead of a second entry point, so existing callers and tests keep compiling. When the value is present, it is echoed on console_output through formatted_line, so the transcript reads as if the user had typed it.

The given answer has to go through the same folder_named_by and width checks as a typed one. The header needs <optional> and <string>. Both call sites in run_program pass options.folder_answer. Tests should pin down three things. With no answer, the dialogue reads the console as before. With an answer, no console input is consumed and the name shows up after the prompt. An overlong given name is refused just like a typed one.